The fuzz target runs arbitrary bytes through our Exiv2 wrapper and the EXIF reader, but it never exercises the path that reads only a shot's lens focal length from its head. That path parses untrusted data too. Its behaviour on malformed input should be covered, so Exiv2 exceptions and out-of-bounds reads are caught there as well.

Today the harness builds an Exif object from the fuzz bytes and calls focalLengthString() and orientation() on it, trapping if orientation exceeds 8. It then runs platform::imageCopyProperties and platform::jpegLength on the same bytes. The standalone focal-length read, Exif::getFocalLength, takes a data pointer, a size and a format, and is never reached. Its parsing of a shot's head therefore goes unfuzzed, and any exception or over-read in it would go unnoticed. I'll call it with the same format the selector byte already chooses. I'll pass nullptr when the size is zero, matching the imageCopyProperties call, so the empty-input case is covered without handing over a dangling pointer.

I'll ignore its return value. There is no invariant to check on a focal length the way there is on orientation, so the goal is only that the call doesn't crash, throw out of the fuzzer or read past the buffer, and the sanitizers catch those. The header comment needs one clause noting this new use.